Today, when a user turns on data encryption, a wrong current password is only reported after they have confirmed the irreversible step. So is the fact that storage is in degraded (limited) mode, where encryption cannot work. Both refusals should come back before the confirmation prompt appears, and the wrong password should be reported first, since the user can fix that before the storage.

Right now Security::prepare returns void. It works out a Pending for the action, stores it under the mutex, and apply() reports any refusal later. The page therefore learns nothing until after it has asked the user to confirm. I'll make prepare return Result<void>. It still stores the Pending for apply(), but it also hands back the relevant error at once. For unlock that is the result of deriving the key. For every other action it is the result of the change. The page can then show "The current password is wrong." before the confirm dialog.

To refuse encryption in degraded mode without deriving a key, the worker needs to know the mode. status() already runs with the page's language, so I'll have it record protection_.status()->degraded in an atomic degraded_, read from the worker thread. Inside prepare, the degraded check comes only after the password has been verified: if pending.change already failed, that failure stands. This keeps the order "password first, then storage". apply still checks again, because degraded_ is only what the page last saw. The header declaration changes too. The tests should pin down that a wrong password gives current-password-wrong, and that a degraded store gives data-encryption-needs-indexeddb from both prepare and apply, with the localized message.